The engine tests read values back from the stack through helpers split across two headers under the core test directory, one for containers and one for values. Most test files include both and use the top-of-stack dimension reader under a name that reads oddly beside the other readers such as class_of and read_values. I want one shared, engine-level header for reading values back, and consistent helper names, so that tests outside the core directory can use the readers without reaching into core test internals. Test behaviour must not change.

Today this concat test file includes both tests/engine/core/container_values.h and tests/engine/core/value_builders.h, and it checks shapes with top_dims(ctx) in the class-pair test, the N-d shapes test and the shape table. The same pair of includes and the same top_dims calls show up in the reshape/permute tests, the constructors tests and the ranges tests. Several other test files include only value_builders.h. Keeping readers under the core directory while tests elsewhere use them is the mismatch I want to fix.

I plan to point every one of these files at a single tests/engine/value_readers.h and rename top_dims to dims_of so it matches the other reader names. A forwarding alias for the old name would spare the edits, but it would leave two spellings around. The callers are mechanical to update, so I'd rather have one name. The new header has to provide everything these tests still use: push_values, read_values, class_of, container_dims, plain_values, array_view and the rest. I need to confirm that nothing a file depends on is lost when the two old headers are merged. Any other file that includes the old headers, or calls top_dims, needs the same update, and the build setup may also need a look.

The results should be exactly as before. dims_of(ctx) must return the same Dims for the top value that top_dims did, including the empty and N-d cases such as {2, 3, 2} and {3, 3, 2} here. Using the helper in std::vector<int32_t> comparisons, as the ranges tests do, has to keep compiling. The existing suites already cover this, so passing them unchanged is the check.